The console keeps its input state in a bare int whose meaning lives only in a comment: 1 ready, 0 waiting during an ask run, 2 skip, 3 stop. Whether the line is waiting and which answer the user gave are mixed into that one number. This is hard to read and easy to get wrong. The state should be explicit and named, and behaviour should stay as it is today.

Today `inputState_` does two jobs. `WaitSourceKey` sets it to 0 and runs a nested loop. `HandleWaitingKey` overwrites it with 1, 2 or 3 according to Return/Enter, Escape or Ctrl+C. `WaitSourceKey` then reads it back as the decision and resets it to 1. Every other check (`eventFilter`, `HandleKey`, `Paste`, `WriteCommand`, `CloseQuery`) only asks whether it is 0. I'm splitting this into an `InputState` enum with Ready and Waiting, plus a separate `sourceKey_` field that holds the `SourceKey` answer.

One edge case matters. When the loop ends because the program is closing rather than because of a key, the old code read back 0 and fell through to Stop. So `WaitSourceKey` must preset `sourceKey_` to Stop before it enters the loop. Once a valid key is handled, `HandleWaitingKey` puts the state back to Ready so that later keys are typing again. The public `inputState()` accessor changes its return type, so its callers probably need a look. A test should pin down that Return gives Run, Escape gives Skip, Ctrl+C gives Stop, and quitting the loop without a key gives Stop.